Oracle connections pin down the session formats for numbers, dates and plain timestamps right after connecting. Timestamps with a time zone are not pinned, so their text form still follows whatever the client's NLS_LANG implies. A value such as '2024-01-02 10:11:12 +02:00' may then be read wrongly or refused, and values read back arrive in a locale-dependent shape. The Oracle session should also fix the time-zone timestamp format, so that zone-bearing values travel in one predictable text form on every client. The dialect and session set-up tests should expect this.

Today the Oracle dialect's sessionSetUp returns three ALTER SESSION statements. They set NLS_NUMERIC_CHARACTERS to '.,', NLS_DATE_FORMAT to 'YYYY-MM-DD HH24:MI:SS', and NLS_TIMESTAMP_FORMAT to 'YYYY-MM-DD HH24:MI:SS.FF'. The comment explains why: values travel as text and the session reads them by its NLS settings, which follow the client's NLS_LANG. Timestamps with a time zone use a separate setting, NLS_TIMESTAMP_TZ_FORMAT, which nothing sets. So a zone-bearing literal falls back to the locale's default, and reading and writing such values is not reliable.

The fix is one more statement of the same kind, NLS_TIMESTAMP_TZ_FORMAT = 'YYYY-MM-DD HH24:MI:SS.FF TZH:TZM'. I considered wrapping each literal in TO_TIMESTAMP_TZ with an explicit mask. The code already chooses session-level formats for numbers, dates and plain timestamps, so following that pattern keeps things consistent and covers both directions at once. The mask copies the plain timestamp format and adds the offset, which matches the '+02:00' shape. I also update the comment to list the zoned example and to say the session writes as well as reads by these settings. One edge case: NLS_TIMESTAMP_FORMAT and the TZ variant are independent, so setting one never covers the other. Values with a region name rather than a numeric offset probably will not fit TZH:TZM. That needs a look separately.

In the test file, the parameterised Expected entry for the Oracle dialect lists the session set-up statements in order. It needs the fourth statement appended. The SessionSetUp test records the log of a fake connection. That log must now show the fourth execute between the timestamp statement and "release", and it still opens with "create" and "open Data Source=ora".

The tests should fix the exact text and order of all four statements. The rest of that test, where a refused statement throws ORA-02248 and fails the connection, keeps its current expectations.